The allocation-failure sweep aims faults at the pixel allocator's requests by their plain allocation number, taken from one profiling run. The count of small allocations before a pixel request can change from run to run, depending on what earlier runs left in caches, so a fault aimed at a block or undo-record copy often lands on an unrelated small allocation. The sweep should reliably fail the intended pixel request, also try the first request of each distinct size (each fixture layer has its own), and name such findings so the request is recognisable.

Today Schedule returns a sorted, deduplicated list of allocation numbers. It takes every N up to EveryUpTo, then doubles through the rest, and adds the first and last pixel request of each group (requests less than Gap apart). It also adds doublings beyond the profile's count. SweepPhase arms TSweepFault{N, Mode} for each one. The pixel positions come from the profile's Pixels, a list of allocation numbers. That number is only meaningful if a later run makes exactly the same allocations before reaching the pixel request. Caches filled by earlier runs can change the small allocations in front of it, so the fault drifts off the request it was meant for. Those requests are where a command builds its blocks and its record's copies, which are the most interesting places to fail.

The fix is to let a fault target the Kth pixel request rather than allocation N. TSweepFault gains PixelRequest, and TAllocFault now takes that flag, records each request's number and byte size, and reports StruckAt. TArmed must pass the flag through and copy StruckAt into the run. I considered re-profiling before every run to refresh the allocation numbers, but that doubles the runs and still races the caches. Counting pixel requests is stable because those requests follow what the command does, not what the allocator's caches hold.

Schedule now builds pairs of the allocation each fault hits in the profile and the fault itself. It still orders by allocation, so a phase proceeds from early to late, and Again and Restore see the same progression as before. Pixel faults use rank I+1 and are placed at P[I].At. Alongside the group ends, I also take the first request of each distinct size in Bytes, because each layer of the fixture allocates its own size and a failure there exercises a different path. A plain N and a pixel request can fall on the same allocation. I keep only one, preferring the pixel fault: a stable sort puts it first at equal positions, and unique on position keeps it. With LUMA_SWEEP_EVERY set, every allocation is already tried, so the pixel faults are skipped.

SweepPhase's end condition needs care. A run that did not strike used to mean the phase had passed its allocations and was complete, so it reported and returned. A pixel fault can miss simply because this run asked the pixel allocator fewer times than the profile did, even though later plain Ns are still pending. In that case, if Done is clean, I call Again and continue instead of ending the phase. I also move Report so that it runs when the phase actually returns, and before the "completes" finding, so earlier findings still print in order.

Findings have to say where a fault struck. A pixel fault's N is a rank, not an allocation number, so I format each location as "N" or as "StruckAt (pixel request K)". Finding, Found, and the Again and Goes callbacks switch from int64_t to these strings. LUMA_SWEEP_TRACE compares its value against N, so it must ignore pixel faults, otherwise a rank would be mistaken for an allocation number. PixelRequests has to clamp to the 4096-entry room now that the counter keeps increasing past it.

A test should pin down the Schedule order: pixel faults sit at their profiled positions, the first request of each size is included, and a collision keeps the pixel fault. It should check that a pixel fault fails exactly the Kth request and that StruckAt reports that request's allocation number. It should also confirm that a pixel fault that never strikes does not end the phase early, and that findings print the "(pixel request K)" form.